The explorer's summary of parts reached never lists the share panel's hidden half. Picking a platform passes the share to a service, and that service's report of the share's end lets the broadcast continue. Neither step appears as a part, so a run cannot show whether sharing was exercised. Each should be noted along with the screen it happened over.

Right now `noteScreen` records the visible parts: report alerts, the key window's views through `noteParts`, and then the opening. The share step is no view at all. The start screen hands the chosen platform to a share service, and the service reports back when the share ends. A walk over the view tree can never see that. The only record of it is what the service was told, and the journal holds that. So I read `journalOf("share")` instead of searching views. Entries with call "share" or "share_finished" become "share to <platform>" and "share report of <platform>", plus the `over` suffix. The platform is the detail up to the first space.

The journal keeps only its newest entries and is read again on every screen. Without care I would count the same entry many times and attach it to later screens. A `sharesSeen_` set keyed on call plus detail fixes this, so each step is credited to the screen in front when it first shows up. The header needs the declaration and the set. A test should check that a single share produces exactly one part of each kind under the right screen.